Several test sources in the suite do not follow the project's formatting style. Some lines run well past the column limit. Some local structs are squeezed onto one line. Concatenated string literals share a line where the formatter would split them. One include list is out of alphabetical order. As a result, running the formatter over the tests produces noise, and real edits are harder to review because whitespace churn gets mixed in. The wanted outcome is that the test files, including the program start-up tests, are exactly what the formatter produces. No test may change its behaviour, assertions or messages.

The start-up tests have a few long lines that exceed the column limit. One is the ProgramUnderTest constructor call with the client-mode INI string. Another is the WaitUntil check that the connection panel reads "Connected to 127.0.0.1:" plus the port. A third is the one-line `if` in PressOk that clicks the Ok button. There is also a continuation line in the busy-ports loop whose braced initializer list is indented one column short. None of this is a bug. It is only drift from what the formatter emits, and the same drift shows up in the settings reader tests, the profile reader tests and the program-with-master tests.

I want to run the project's formatter over these files rather than hand-tune each line. That keeps the output reproducible, and later formatting passes will leave these files alone. The price is some layouts that read worse. Adjacent string literals such as "502=Main\0" "503\0" get split one per line. Small anonymous structs in the case tables get expanded across several lines. I accept this because fighting the tool with suppression comments would bring the churn back.

The edge case I care about is string literal concatenation. The formatter only moves whitespace between adjacent literals. It does not join them, so a "\0" followed by another literal keeps its meaning. A hex escape like \xEF\xBB\xBF followed by a separate "503" literal also stays split and is not absorbed into one escape. The include reordering in the master tests is harmless, since those Qt headers do not depend on each other's order. The right check is that the test suite builds and passes unchanged. A second formatter run should then produce no further edits. No new test is needed, because behaviour does not change.